The link's byte-port interface is expressed in Qt types, with QString port names and QByteArray reads and writes. This ties the link logic and its tests to Qt even though only the real serial adapter needs Qt. The tests are moving to gtest and an emulator that deals in std::string. The port abstraction should speak standard C++ types: std::string names and data, std::size_t counts, and string_view writes. The Qt serial adapter should keep working as it does now, converting at its edge.

Today QtSerialPort implements the SerialPort overrides directly in Qt terms. setPortName takes a QString and portName returns one. peekAll, read and readAll hand back the QByteArray look-ahead buffer. read takes a signed qint64 count and returns nothing when the count is zero or negative. write takes a QByteArray and compares port_.write's result against its size. Now that the interface moves to std::string, std::size_t and std::string_view, this adapter has to change its signatures to match and convert at the boundary. The QSerialPort and the QByteArray look-ahead stay inside it, which is why the header now needs the QByteArray include.

The conversion needs care with binary data. The serial stream can contain NUL bytes, so building std::string from a C string would truncate. I'll add one small local helper that builds from constData() and size(). For read, the count is now unsigned, so the old guard for values at or below zero goes away. Instead I clamp count to the buffer's size before casting to qsizetype. That keeps a huge count from overflowing the signed cast, and it makes take and remove agree on exactly n bytes. For write I pass data() and an explicit qint64 length, so a string_view holding embedded NULs is written in full. Success still means the port reports the whole length written. Port names go through fromStdString and toStdString.

Everything else in the adapter, the open and close logic, error mapping, clear and the waits, stays as it is. Callers of the interface elsewhere in the link need a look to make sure they already use the new types. Tests should pin down that bytes containing NUL survive peekAll, read and readAll. They should also cover read with zero and with a count larger than the buffer, and that a write on a closed port returns false.